The main window's source has grown too big to follow. Building the window also builds the View and Sound menus, the Help menu with its manual window and What's This, the Open Recent list, and the busy bar with Cancel shown while a large table is read. Each has its own state and connections. Pull these out into their own pieces so that the window only assembles them. Menus, labels, shortcuts, object names and behaviour must stay exactly as they are. Tests and other code that reach the View menu and the manual window through the window must keep working.

Today CBrimsolDlg builds nearly everything itself. BuildSoundAndViewMenus renames the sound panel's actions so their Alt keys are unique, and builds the View menu. That menu has checkable Waveform and Spectrum items toggling plot visibility, and three zoom items wired to WaveformView. The Sound menu is built there too, and both menus are inserted in front of the Help menu. BuildHelpMenu makes the F1 manual action and the Shift+F1 What's This action, and calls WindowHelp::Describe. OnManual creates the ManualWindow lazily, or raises it if it is already visible. UpdateRecentMenu rebuilds Open Recent from RecentFiles, and recentFilesChanged is deferred with a zero-delay timer so the triggering action outlives its signal. BuildOpenProgress adds the busy bar and Cancel button to the status bar. None of these pieces needs the window's private state beyond a few pointers, and that is what makes them worth extracting.

I split them three ways. An OpenProgress widget takes the DocumentController and owns the bar, the button, and the loadStarted/loadEnded connections. The window then just adds it as a permanent status bar widget. A RecentFilesMenu takes the document, a predicate that says whether opening is allowed now (the window passes one that returns !IsRunning()), and its parent. It owns the rebuild, the deferred refresh, and the menu text with its escaped ampersands and native separators. A WindowMenus object takes the window and the sound panel and adds View, Sound and Help to the bar, given the About action, which stays the window's. It also holds the manual window. Passing a predicate for recent files keeps RecentFilesMenu free of MakeWaveCommand. I could have left Help in the window, but manual and What's This belong with the menu that triggers them.

Ordering is the subtle part. Before, BuildMenuBar ended with Help, and BuildSoundAndViewMenus later looked up "helpMenu" to insert View and Sound before it. Now WindowMenus adds all three in one go, so it must produce File, Edit, View, Sound, Help in that order without relying on that lookup. WindowHelp::Describe still needs m_fields, m_grid, m_sound and m_reloadBar. Since BuildMenuBar runs before BuildLayout, I have to confirm those exist by then, as the old BuildHelpMenu already assumed. Describe stays in the window because it touches the fields and grid, not the menus. m_sound must likewise exist when WindowMenus is constructed.

The public accessors ViewMenu() and Manual() move out of line and forward to m_menus. OnManual disappears from the public slots, so any caller or test that invoked it needs a look. m_viewMenu, m_manual, m_manualAction and m_whatsThisAction go from the header, replaced by a forward-declared WindowMenus. m_recentMenu stays a QMenu pointer. The includes for QDir, QFileInfo, QProgressBar, QTimer, QWhatsThis and ManualWindow are no longer used here, nor is the Native helper. The header comments for BuildMenuBar and BuildKeys need updating.

Edge cases carry over unchanged. The first Open Recent rebuild was previously triggered from BuildMenuBar, so the new menu must fill itself on construction. Clear List must stay disabled when the list is empty. Triggering an entry during a run must do nothing. Deferring the rebuild must remain, or the action being triggered is deleted under its own signal. The manual must still keep its page when raised again.

Tests should pin down the object names: fileMenu, recentMenu, viewMenu, soundMenu, helpMenu, manualAction, whatsThisAction, the zoom and show actions, openProgress and cancelOpen. They should also check menu bar order, the F1 and Shift+F1 shortcuts, that the manual is null until F1 and the same window after a second F1, that the progress widgets appear only between loadStarted and loadEnded, and that a recent entry is ignored while Make Wave runs.